A saved state that is not valid UTF-8 must be ignored whole. This covers a host state cut short, a damaged preset file on disk and a mangled paste. Today such text goes straight to the XML parser, which assumes well-formed characters. A truncated multi-byte character at the end, a stray 0xff byte or a lone continuation byte can then make it misbehave or apply part of a state. Each of the three routes should leave the instance exactly as it was whenever the text is not valid UTF-8.

Today setStateInformation rejects only a null pointer or a non-positive size, then hands the block to getXmlFromBinary. readFileStart turns the first markerSearchBytes of a preset file into a juce::String, and that read can cut a character in half. Preset loading and paste probably parse their text much the same way. JUCE's character iteration trusts the lead byte of each character, so a truncated sequence can carry the parser past the end of the text.

I will do the checking myself instead of relying on getXmlFromBinary. parseStateBlock checks the magic number and the little-endian length. It rejects a length of zero or less and clamps the length to the bytes actually present. parseUtf8Xml stops at a zero byte via strnlen, refuses text that is empty or larger than largestStateBytes, and calls CharPointer_UTF8::isValidString before anything reaches XmlDocument::parse. For the marker search I replace the string conversion with a raw byte search in fileStartContains. A cut inside a character then no longer matters, and the marker itself is ASCII. Paste needs a path that a test can reach without the clipboard, so I add a public applyStateText. pasteStateFromClipboard probably should route through it, and the preset loader should use parseUtf8Xml too. Both still need a look.

The test takes a real state from another instance with Drive changed, so a wrongly applied state would show. It damages that state four ways: a cut lead byte at the end, a lone trailing lead byte, 0xff inside the Drive value, and a bare continuation byte before the root element. Each damaged text goes through a hand-built "VC2!" block, a preset file and applyStateText. After each route the serialised state must equal what it was before.